The acquisition run classes, such as the MCA3 MCS run, temperature scan, gated steady state and FRAP recovery, still refer to the mode's surroundings through the old `ModeContext` type and header. The mode now exposes its window-facing object under a different name, so these run files point at an outdated type and header. Every run should refer to the same type the mode hands out, and acquisition behaviour should stay exactly as it is. The point is one consistent name across the modes, so the old one can be retired without leaving stale references.

Right now this run file includes ModeContext.h. Mca3McsRun::Context() returns a ModeContext& by forwarding to m_mode.Context(). Most steps start by binding a local ModeContext& c: SelectItem, Begin, LoadCard, CursorChannel, Tick, DisplayTick, ShowFigures and End. They then call c.Yield(), or pass c into McsRun helpers such as CurrentItem, ActiveCursor, NextFrame and ShowPeakAndCursor. The object behind this does not change, only its name. The mode's Context() probably now returns the window type declared in ModeWindow.h, so the ModeContext spelling here is out of step with it.

The fix is to rename, not to rewrite. I swap the include for ModeWindow.h, change the return type of Context(), and change every local reference to ModeWindow&. I keep the accessor called Context() and the local called c. Renaming those too would touch every call site and make the change noisy for no gain. I could leave a typedef so the old name still resolves, but that keeps two names for one thing, which is the inconsistency I am trying to remove. The sibling runs (TempScanRun, GatedSteadyStateRun, FrapRecoveryRun) get the same mechanical treatment, so all modes agree.

The class declaration for Mca3McsRun has to change along with this file, because the return type of Context() is declared there. Any forward declaration of ModeContext in the run headers also needs updating. The McsRun helpers take this object as a parameter, so their signatures probably need the new type too, and I still need to check them. Across the runs, the new type must offer every member already in use: Yield, Tree, Instruments, Rates, Card, SetStatusPanelPicture, StartRateMeters and StopRateMeters. If any of these moved or was renamed during the consolidation, the compiler will point at it. I should not paper over it with a cast.

There are no new branches or conditions. The stop-request reset, the card erase path and the no-card fallback in DisplayTick, where every channel up to range is incremented, all stay as they are. The only real risk is a leftover reference to the old type somewhere I have not opened, so a project-wide search for ModeContext is part of the job.

For verification, the main check is that the whole project builds with no remaining mention of ModeContext. Beyond that, an existing run-level test or a simulated run with no card should still produce the same incremented data and the same status and peak display as before. That confirms the rename left behaviour alone.